The preprocessor reports its diagnostics with bare numeric codes scattered through the source: 4000 for out of memory, 4003 for a duplicate name, 4004 for a duplicate macro parameter, 4005 for a wrong argument count, 4021 for a bad #pragma parameter list, and so on. Nothing in the code says what any of these numbers means, so a reader has to look them up elsewhere, and a typo would go unnoticed. I want every message this file reports to be referred to by a descriptive name from the shared message catalogue. The codes and message texts users see should stay exactly the same.

Today this file passes literal integers to ErrorOut. Define uses 4003 when a redefinition differs from the existing entry and 4000 when the insert into the replace table fails. Macro uses 4004 when two parameters share a name, 4000 when insertion fails and 4003 when an existing macro compares unequal. UseMacro uses 4005 when SetParams rejects the argument list, and 4000 when CountExpansion returns 1, which is the guard against self-expanding macros. Pragma uses 4021 for a non-blank separator, for a sixth parameter and for an unknown kind, and 4000 when inserting into the message table fails. Each of these numbers has one fixed meaning, but the call sites never say what it is.

The rest of the preprocessor is moving to named constants from a shared messages header. The conditional code now uses kMsgPrcInternal in place of 4006 and kMsgPrcInvalidNumber and kMsgPrcUndefined in place of 4007 and 4008. The driver uses kMsgPrcCannotOpen in place of 4001 and builds a KoToolMessages pair from kMsgPrcNoMemory and kMsgPrcInternal for its guard. This file should match, so I will include support/messages.h and swap each literal for its named counterpart: kMsgPrcNoMemory, kMsgPrcDuplicateName, kMsgPrcDuplicateParam, kMsgPrcParamCount and kMsgPrcParamList.

I could write a local enum or file-level constants. I won't, because the same numbers are used by the driver, the condition code and probably by whatever prints the message text. Definitions in one shared place keep them from drifting apart. Leaving the literals alone would make this file the odd one out once the others use names.

This must not change behaviour. The arguments passed alongside each code stay as they are: GetLine(), the name, the "Macro: " prefix and "Pragma". Only the first argument changes. Each constant has to carry the value it replaces: kMsgPrcNoMemory is 4000, kMsgPrcDuplicateName 4003, kMsgPrcDuplicateParam 4004, kMsgPrcParamCount 4005 and kMsgPrcParamList 4021. I still need to check that the header really defines them that way. I also need to check that ErrorOut's parameter type accepts these constants without a narrowing conversion or an ambiguous overload, in case they are a scoped or strongly typed enum. The UseMacro case is easy to get wrong, because the self-expansion guard reports an out-of-memory code rather than a dedicated one. It must stay kMsgPrcNoMemory and not be "corrected" to something that sounds more fitting.

Nothing else in this file needs to change. The control flow is untouched, and that includes the early return after reporting a duplicate parameter or a bad pragma list. After the edit I should search the preprocessor sources for any remaining literal 40xx passed to ErrorOut or ConditionError, so the conversion is complete.

Tests should confirm that the numbers users see stay the same. Redefining a name with a different body should still give 4003. A macro with a repeated parameter should give 4004. Calling a macro with the wrong number of arguments should give 4005. A #pragma with a kind other than "warn" or the other accepted kind, or with more than five parameters, should give 4021. A self-referencing macro should still produce the 4000 report with the "Macro: name" text exactly once and write nothing for the call that reaches the bound. If the existing tests compare messages by number, they should pass unchanged.